Looking through a calendar folder with a restriction is slower than it should be. When occurrences of recurring items are expanded, every item in the folder is read, even when the restriction asks for one subject over a short range. The plain restricted listing narrows only by start, never by subject. On large calendars that means a full scan for every walk. Restricted queries should narrow by subject equality, and tell single items apart from series, so that only plausible candidates are read, with the same results as today.

Today `ItemSummaries` takes only a `StartBounds`. It builds one query: a left join of items to recurrence filtered by `folder_id`, plus `start_utc` bounds, but only when the bound is at least 1, where the stored number is the linear date. The expanding walk calls it with no bounds at all, because a series may have occurrences in the range while its master starts outside it. So every item comes back. Nothing in the query can use the subject, even though the restriction often pins it down.

I'll replace the bounds argument with a filter that carries the start bounds, an optional folded subject and a kind: all, plain only, or series only. Plain and series map to `recurrence.item_id IS NULL` and `IS NOT NULL`, which take no parameters. The subject becomes `mirelo_fold(subject) = ?`. That has to be the exact expression of the new `items_by_subject` index, or SQLite won't use it. The `mirelo_fold` function probably needs to be registered on every connection before the schema or the version-2 migration runs; I still need to check that. The binds must follow the order in which the clauses are appended: folder, first, last, subject. The filter defaults to empty, so callers that pass nothing keep today's query. The subject is bound through `Utf8`, and I assume `SubjectEqualTo` already hands back the folded form. That is probably right, but I need to confirm it. Callers still run `Matches`, so anything the query lets through too loosely, such as pre-1899 bounds, is caught there.

For the walk, plain items get the start bounds and the requested order. Series get only the subject, ordered by `Added`, because any start bound or start order would steer the planner to `items_by_start` and through nearly every item. Tests should cover the kind split, subjects that differ only by folding, bind order when both bounds and a subject are set, the pre-1899 bound, and the migrated schema having the index.